In the terminal client, tapping something that does nothing just reprints the same screen with no comment. A tap on an inert element is silent, so a user or a script cannot tell it had no effect. After a tap that changed nothing, the terminal should say so.

Right now Terminal::tap only checks whether tapElement succeeded. If the tap went through but the app ignored it, afterCommand just prints the screen again and nothing marks the dead tap. I'll add a watch class in this header that is built before the tap, from the window and the tapped name. It holds a snapshot of the screen covering the outline, toasts, calls and dialogs. After the command settles, sawNothing compares the window against that snapshot, and text() gives the line to print. The snapshot alone isn't enough, because a tap can start a back-end call or a load that only shows later. So sawNothing also takes whether the settle saw outside work, and only reports nothing when neither the snapshot nor the work flag shows a change.

tapElement also gains a note out-parameter. When it already explains why a tap was ignored, that note is printed and the watch is dropped, so the line isn't said twice. Tests should cover several cases. A tap that only starts a call must not be reported. A toast-only change counts as a change. A plain inert button must produce the line.